Printing a PDF plan needs each page as vector graphics rather than a raster image. The only helper that isolates the PDF library renders raster pages, and it should not have to load a library its other jobs don't need. A drawing job should run the PDF library in its own helper, under the same limits, so that a malicious or broken file costs only that process.

Today DecoderChild::main takes only argc and argv and dispatches on the job name to the built-in svg, raster and PDF jobs. Its reply carries a status, a size, a count and pixels, but it has no place for arbitrary bytes. I want a second program to reuse main's setup: process limits, the offscreen platform, the font database and the landlock. Copying that setup would drift, so main gets an optional OwnJob pointer instead. An OwnJob has a name, an exact argument count, extra folders it may read, and a run function that takes the stdin bytes and the trailing arguments and returns a status and bytes. The PDF library needs its own read access beside the fonts, and the readable list carries that.

For the answer, the header gains dataBytes. The bytes are written right after the header page, where the pixels would otherwise lie. The parent must therefore reject a reply that claims both an image and data, reject a size above its memory cap, and reject a file shorter than the header plus the data. DecoderProcess needs the new job, a per-program path lookup and the page argument. Tests should pin a drawing round trip, a bad page number giving NoSuchPage, and a truncated reply being refused.